When another program holds the shop database at start-up, the message box can only offer OK, Cancel, Yes or No. The program needs a box that lets the user wait and try again (重试) or end the program (退出), and it must work in test mode too.

The message box header defines a Button enum with only Ok, Cancel, Yes and No as bit flags. Test mode answers each box from a queue, and when the queue is empty it takes the first offered button. Start-up now has to handle a database that is busy, not damaged, and the right answers there are "try again" or "quit". So I am adding Retry and Quit as new flags, 0x10 and 0x20, next to the existing ones. I am not reusing Yes/No, because the caller then compares with Msg::Retry and the meaning is clear. The Qt side maps Retry to QMessageBox::Retry and Quit to QMessageBox::Close, and sets the button texts to 重试 and 退出. fromQt also has to map both back.

The risky case is test mode. If an unanswered busy box picked Retry, the start-up loop would show the box again and never stop. So the empty-queue default has to prefer Quit over Retry, and pick Retry only when nothing else is offered. The header comment needs to say this. A test should check that an unanswered Retry|Quit box returns Quit and that a queued Retry is passed through.